The internal link loopback test for the Brimola board (the CFESK ILB command) switches on an internal loop in the controller. It does not reliably leave the board in its normal state when a run ends on a failure. A run can fail after its last sub-test, on a failed pre-check of a sub-test, or by hitting the error limit (ABORTCOUNT). Whatever the path, the loop should be off afterwards, with SDRAM and the links on, so the next test does not run against a board still looped back. The tests should prove this for each of these exit paths directly.

Today the fixture's Go helper does two things after each command. It reads controller register 0x18 from either Nuxa1 or Brimola1 into a member called ram, picking the board from the command prefix. It also reads channel A's keyer control word. Two table-driven tests use ram. PortTokenFormatsAndSummary checks ram & 0x119 == 0x19, but only for rows that pass. FaultsAndLimits checks that bit 0x100 is clear on every row. So the loop-off rule is tested only as a side effect of tests built around output text, and only on the paths those rows happen to reach.

What the tables do not reach is an ILB run on Brimola1 that actually produces errors. They also never have an SDRAM pre-check fail partway through, or the error limit cut the run short. Those are the paths where cleanup is most likely to be skipped. An early return or abort could leave the loop bit set, or leave SDRAM and the links off. Checking only 0x100 in FaultsAndLimits would also miss the case where the loop is cleared but the 0x19 bits are not restored.

I'd rather write one focused test than keep stretching ram across unrelated tables. It plugs a rig with a dma_corrupt fault on Brimola1: channel 37, mask 256, count 10, so the ILB transfers really fail. It programs the board once and then runs three rows with a FailingCheckPort under a recording parent. The first row fails after the last sub-test and expects "FAILED with 40 error(s)". The second sets failAt to 5 so an SDRAM check fails in a pre-check of sub-test 1, and expects "Test # 0  FAILED with 10 errors". The third sets ABORTCOUNT=3 and expects "MAX ERROR COUNT EXCEEDED!". Every row must return kRunFailed and print the Jastel loopback-programming line, which proves the loop was actually switched on. After each row, register 0x18 & 0x119 must equal 0x19. That single mask pins both halves of the rule: loop off, SDRAM and links on. The run ends with TakeText so leftover output does not leak into other checks.

Once this test exists, the ram member, its read in Go, and the two assertions that use it are redundant. Keeping them would also tie Go to guessing the board from the command string, so I drop all of them. keyerControlTwo stays, since other tests still rely on it. One thing to watch is that the rows run back to back on the same board. If a row leaves the loop on, it must fail its own assertion, not quietly pass because of what the previous row left behind. The SCOPED_TRACE names make it clear which exit path broke.

If the new test shows the register left wrong on any of these paths, the port's teardown probably needs to restore register 0x18 on every return. That includes the pre-check failure and the error-limit abort, not only the normal end. I still need to look at that code to confirm where each path exits.